Level 2's object tests define the same object arguments more than once. The start area's first flying trio, the big walker of the arrow platforms and the first bobber of the middle area each appear in full in more than one test file, sometimes even inside a single test body. A new table of part-one object tests needs these same values too. I want one shared definition that every test file uses, so the values cannot drift apart between files and new tests do not add a further copy.

Right now this test file declares kStartTrio, kArrowWalker and kBobber as file-local constexpr aggregates inside its anonymous namespace. They are FlyInTrioArgs, BigWalkerArgs and MiniBobberArgs filled with the part script's keys, coordinates and slots. Another fixture file repeats kStartTrio at namespace scope and kArrowWalker inside BigWalkerTurnsAtItsColumns. The new part-one objects table wants them as well. Each copy can be edited on its own, and nothing would flag it if a key or slot differed between two of them.

I'll move the three definitions into a shared header with the other row helpers, under the level2test::rows namespace. This file then includes that header and pulls each name in with a using-declaration, so kStartTrio, kArrowWalker and kBobber keep the same spelling and every call site stays untouched. I could make this file include the other fixture file's definitions instead, but those sit in a .cpp and in a test body, so they cannot be shared. A rows header also already has the natural home for sprite-placing helpers the new table uses. Because the header's values are constexpr at namespace scope, each including translation unit gets its own internal-linkage copy, so there is no ODR conflict.

The values have to be carried over exactly, field for field. That includes the slot offsets kArrowCrawlerSlots + 1, 4, 7, 10 and the bobber's ignored fields. kBouncer stays local because only this file uses it. ArrowCrawlers still hardcodes 5249, 5258, 119, 135, of which 5249, 119 and 135 match the walker's first crawler key and its columns. The header must reach the slot constants such as kStartFlyerA and kWalkerDirection, probably through the level's private header. No new test is needed: the existing tests that run these objects pinning the same behaviour shows the move changed nothing.